The end-to-end table tests cannot describe an interrupted request. A row has no way to run the program once beforehand and have it cut short, and no way to plant an intent record (a file, a folder, or arbitrary bytes) in the driver's inf directory. The check on the files beside the driver files also fails whenever a stale temporary or intent record is present. I want rows that can set up these states and can assert whether the intent record is still there after the run. Then crash recovery and repair are covered by the same table as every other behaviour.

Today `apply` reads each setup word of a case and shapes the tree under the case's directory. It handles input, stdin, the `kind:path` forms, chown and links, and fails the test on anything unknown. `Row::TestBody` takes a snapshot of `list_dir(p.inf)` before the run and expects the same listing afterwards. Any file that a run legitimately adds or removes in inf is therefore a failure. The program now writes `zkpapertoollpr.intent` in inf for requests that change something, and a cut-short earlier run leaves `.$$$` temporaries that the next writer removes. So the strict equality is the wrong check for these cases.

I am adding two setup words, which `cases.h` now documents. The first is `run:W1|W2|...`. It runs the program with those words first, after the statuses, so a row can begin from a half-finished request ("parent" cuts it short, per the header). `apply` needs the program's name for this, so I pass `name` in from `TestBody`. I split on '|' starting at offset 4, clamping `end` with `std::min` against `word.size()`. The loop condition `at <= word.size()` means a trailing empty word is still pushed, and so is the lone empty word of a bare `run:`. I think that is acceptable: a row author writes exactly the words meant. The command runs through `run_program` with the case dir as the working directory, and the Args start with "./name".

The second is `intent=BYTES` and `intent-dir`. These write the record with the given bytes, or make it a directory. The record path is fixed as `p.inf + "/zkpapertoollpr.intent"`. That matches the name used by the other test files and the robustness test's count. These branches have to sit before the `chown` and link branches, and they test the whole word rather than `kind`. A word like `run:a|b` would otherwise be read by its colon split as `kind == "run"`. As far as I can tell no existing branch claims it, but matching on the prefix keeps the intent clear.

For the beside-the-driver-files check I do not want to drop the comparison. It still catches a program that leaves new junk. My alternative is a filter, `beside`, that ignores the intent record, and ignores `.$$$` names only if they were already listed before the run. A temporary the run itself creates and leaves behind still fails the check. A stale one the run rightly cleans up does not. I take `listed` once before the run and apply the same filter before and after, so both sides are comparable.

The record's presence gets its own assertion against the new `Case::intent_open` field, which defaults to false. By default every existing row asserts that no record is left behind. That is what a completed run should do, and it pins the normal path too.

The tests that matter are the new intent cases in `cases_intent.cc`. They should cover a run cut short whose record a later request finishes. They should also cover a record holding garbage bytes, a record that is a directory, and stale temporaries that vanish without tripping the listing check. Each row should state whether the record remains afterwards.